Several places hand-roll their own little-endian 32-bit read and write code for serialized data: the font record code, the customization/colour blobs and the registry history lists. These copies are easy to let drift apart. One shared set of byte-order helpers should replace them, with the on-disk format left unchanged.

In this file, ReadInt builds a signed 32-bit value from four bytes, least significant first. WriteInt stores the value's low byte first across four bytes. Other files carry the same logic again. The customize code has ReadUInt and AppendUInt, plus an inline loop inside CustToBytes. The history code has readUInt and appendUInt lambdas. Since a shared ByteOrder header now supplies ReadLE32, WriteLE32 and AppendLE32, I keep ReadInt and WriteInt here as thin wrappers. They only do the signed/unsigned cast around the shared calls, so the call sites in this file stay as they are. Rewriting every caller would be a larger change for no real gain.

The main risk is breaking compatibility with stored data. The shared helpers must keep exactly the little-endian byte order and write exactly four bytes. A test should round-trip negative values such as -1 and INT32_MIN, plus a value with distinct bytes, and compare the result with a fixed expected byte sequence.